Controls that redraw the same tiles keep converting and repainting them. They also pay for a full-area copy on every paint, because buffering pushes a group even though the target is already an off-screen retained image. I want tiles drawn once into a device bitmap and shown again directly, one device pixel to one, and I want paints to stop paying that needless copy.

Today Blit24 builds a Surface from BGR data and paints it unclipped at the device position of a point. It has no way to show only part of an existing surface. BeginBuffer pushes a cairo group at the outermost level, and EndBuffer pops and paints it. Because the canvas draws into a window's retained image that is only shown after the paint, this group copies the whole area and buys nothing. I'll reduce the pair to a nesting counter. EndBuffer still calls ResetClip at each end, since the toolkit's paint code expects that.

For tiles I'm adding a device-pixel blit of a source rectangle of a Surface. It rounds the device point, fills just a rectangle of the source rectangle's size under the identity matrix, offsets the source by the source rectangle's left and top, and uses nearest filtering. Blit24 then simply calls it. Empty or invalid sources return early. Tests should pin that a sub-rectangle lands exactly at the rounded device point with nothing outside it, and that nested BeginBuffer/EndBuffer still track depth and reset the clip.